The diff command pays no attention to whether either item file was read all the way through while its tree is built. If reading fails partway, the command can still print a partial comparison and exit with "identical" or "differ", so a script cannot tell a truncated read from a real result. When either file fails to read, diff should stop and exit with that failure status. Its messages and standard output should follow the same conventions that the export, stats and show commands now use.

Right now runDiffCommand scans both files and checks the scan status. It then calls older.buildTree and newer.buildTree and discards whatever they return. A read failure during the tree build therefore falls through to difference.finish(). The exit code comes only from finishOutput(), the olderStillReadable() check, and differ(). The writer sends each difference through the global writeOutput, and the "changed during the comparison" error is a hand-formatted fprintf to stderr with the program prefix written inline.

The fix is to take the status from each buildTree call and return it at once when it is not kExitOk, as scan already does. If the older tree fails, we never scan the newer file. If the newer tree fails, some difference lines may already be written, but finish() is skipped and the failure status is returned instead of a difference verdict. The stats command gets the same buildTree check. In export, exportToStandardOutput now returns buildTree's status directly.

Alongside that, I am moving output off the globals. runDiffCommand takes a cCliOutput&, and cDifferenceWriter holds that reference and writes its formatted text through it. The scratch string is renamed text_ so that out_ can be the sink. The finishOutput() call goes away here, so flushing and write-error reporting probably move to whoever owns the cCliOutput. I still need to confirm the dispatcher handles that for every command, or a failed stdout write would go unnoticed. The stderr message goes through printMessage, which probably adds the "quarry-cli:" prefix the old fprintf spelled out. Export, stats and show get the same cCliOutput parameter, so the dispatcher's command signatures have to change with them. I am also including platform/item_file_check.h, which the GUI now uses for whyUnreadable.

A test should make the older file, and then separately the newer file, fail while its tree is built. It should check that diff returns that read-failure status rather than kExitOk or kExitFilesDiffer. Another case should check that the "changed during the comparison" path still returns kExitUnreadableFile with the prefixed message. Normal runs should still produce the same text and JSON lines, now written through the passed-in output.